Exporting the transfer database to a path that is a symbolic link should behave as an ordinary open of that path would: the file at the end of the link gets the new contents, and the link itself stays in place. This should hold even when the link leads to a file on another file system, where the export probably fails or misplaces the file today. No temporary work file should be left behind next to the real file. This matters because users keep export targets behind links. Tests should cover both the ordinary link cases and the cross-file-system case.

The export-mode test only checks modes today. It builds a template with `TransferSchema::createTemplate`, then runs `writesTheRightModes` with an inline lambda that calls `TransferExport::WorkFile(templatePath, output).place()`. Nothing checks what happens when the output path is a link. The whole-file writer is gaining a shared check, `writesThroughLinksAsAnOpenWould`, from TestSupport/LinkedWrites.h. The transfer export should be held to the same rule, so I want it run against `WorkFile::place()` as well.

The likely cause is where the work file is made. If it is created beside the path the caller gave, the final rename either replaces the link with a regular file or fails outright when the link points to another file system. A rename cannot move a file across file systems. So the work file has to be made beside the file the link leads to. I would rather resolve the link and place the work file next to its target than fall back to copying. A copy would lose the atomic replace that the work-file approach exists for. How `WorkFile` picks its folder still needs a look, and the change probably belongs there. The shared helper probably covers chains and links to folders on the way, and the export has to agree with it too.

In the test I pull the lambda out into `exportTo`, so the mode check and the link check run the same export. The cross-file-system case needs a second file system, and I use a `QTemporaryDir` under /dev/shm for it. That folder may be missing, or it may sit on the same device as the test folder. So I compare `st_dev` from `stat` on both paths and call `GTEST_SKIP` when they match or either `stat` fails. That keeps the test honest instead of passing by accident.

The test should pin down four things after `place()` through a link into the other file system. The link is still a symlink. The target opens and starts with "SQLite format 3", which shows the export really wrote there. The other folder lists exactly one entry, "titles.mdb", counting hidden entries, so no work file is left behind. No mode or group checks are needed in that test, because the shared helper already covers them.